The background-log tests repeat the same setup word for word in several places. One setup starts recording, connects, waits for the logger's table to reach the ECU and ticks up to a plan slot; there is one copy for the in-process rig and one for the pseudo-terminal rig. The reconnect-over-another-table checks are also copied between the simulated-link test and the serial-line test. When one copy changes, the others drift. I want each of these scenarios written once and shared between the rigs, with tests that check exactly what they check today.

Today four tests in this file open with nearly the same prelude. The in-process tests over LoggerRig call startrecording, then rig.connect(), then rig.tick(10) so the logger's table is in the ECU, then tickto up to a slot. The serial-line tests over PtyLogRig do the same with openport, ASSERT_TRUE(rig.tick(15)) and a tick lambda that asserts. The two reconnect tests then repeat a nine-line block with only two differences. The serial version wraps the 30-tick call in ASSERT_TRUE, and only the simulated version carries the failure messages "the first window data answered the other table" and "the recording goes on". That block writes the other table, notes logindex and the count of window tables asked, reopens the port and ticks. It then checks that the first new window-table request answered othertable, that at least four samples followed, and that foreignsamples is empty.

I'll pull the prelude into two free functions, one per rig, taking the rig and the slot. They contain ASSERT_TRUE, so they have to return void. A fatal failure inside them only returns from the helper, not from the test, so every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters most inside the slot loops: without it the loop would keep going on a rig that never reached its slot. I'll keep the helpers separate rather than templating them, because the two preludes really differ. One uses connect and ten unchecked ticks, the other uses openport and fifteen checked ticks.

The reconnect block is a better fit for a template over the rig type, since both rigs expose sim, state, store, link and the same window-table accessors. The one real difference, whether a tick is asserted, I'll pass in as a std::function<void(int)>. The simulated test passes a lambda calling rig.tick(ticks), the serial test one wrapping it in ASSERT_TRUE. An ASSERT inside that lambda only leaves the lambda, so the shared block goes on to its own ASSERT_GT on the table count. That still stops it before indexing windowtables()[asked], which is the guard that matters. I'll keep the descriptive messages from the simulated version, so the serial test gains them too. That only improves failure output. The file probably needs <functional> included if nothing brings it in already; I still need to look.

The closeport before the reconnect stays in each test rather than in the helper. The simulated test closes mid-slot after asserting logindex >= 1 with its message, the serial one after a bare check. Folding the close in would hide the step the test names describe. In the serial test that opens the cam timing window, the local tick lambda is still used later, so I'll keep it and move only the connection steps into the helper.

Edge cases are mostly about ordering. The helper must capture reopenedat and asked after writeothertable and before openport, exactly as now. Otherwise the first window data after reconnect would not be the one compared against othertable. Slot values stay 0 to 4, 0 to 2, and 1 as they are, and SCOPED_TRACE stays in the callers so failures inside the helpers still carry the slot.

No production code changes. The tests themselves are what pin down the behaviour. After reconnect, the first window reply answers the table written while the link was closed. The recording advances by at least four samples, and no sample comes from a foreign table, over both the simulated link and the real pseudo-terminal. The serial tests should still skip when no pseudo-terminal is available, since the ready() check stays ahead of the helper call.